Tests, benchmarks and the C API check all find the g2p data root and the test fixtures through the compile-time macros WEXHOLLOW_G2P_ROOT and WEXHOLLOW_FIXTURES_DIR. Every one of these sources has to be compiled with those macros defined. We want one shared place that answers "where is the g2p root" and "where are the fixtures" for every consumer, including the C test, so the paths are no longer spread across compile definitions.

Right now this Chinese test builds its paths by wrapping the macros directly. chinese_bundle joins WEXHOLLOW_FIXTURES_DIR with "token-classifier", and TheBuildsLexicon opens "zh_hans/dict.tsv" under WEXHOLLOW_G2P_ROOT. The same pattern appears in the Japanese and OOV tests, the piper and roots helpers, the benchmark, and the C API check. That C check pastes WEXHOLLOW_FIXTURES_DIR "/token-classifier/ar" together as a string literal. I'll add a small header, support/build_folders.h, with build_g2p_root() and build_fixtures_dir(). The C file includes it too, so it has to compile as C, and the functions probably return const char*. Each call site then swaps the macro for a call, and the fs::path wrapping stays as it is.

A function result can't be concatenated as a literal, so the C check needs a different approach. It can format the Arabic diacritizer path into a fixed buffer with snprintf. I still need to check how the header gets its values, probably from the build system, and that every target including it can see it. The behaviour should not change. The existing expectations, such as "银行" mapping to "in˧˥ xɑŋ˧˥" and "12" to "ʂɨ˧˥ aɻ˥˩", should still pass unchanged. If they do, the helpers resolve to the same folders the macros did.